Tests that post an event to a control by its element id with raw values each keep their own copy of a helper that builds the event and hands it to the session under its lock. Examples are a grid's editing-row cells posted as "<grid id>:<field>", or a control in an inactive tab that has no name. The test driver should offer this directly, so the copies go away and behave the same.

At least two test files define their own `olay` function. Each builds a `web::Event` from the control's `id()`, the event, the arg and the raw name/value pairs, then locks `session().mutex()` and calls `session().handle`. The existing `Driver::fire` only finds controls by name and takes `Values`. That can't reach a control with no name, and it can't post keys like "<grid id>:<field>" as the browser does. So every suite reinvents the helper.

I'll add a `fire` overload to `Driver` that takes a `const web::Control&` and a `RawValues` alias (vector of string pairs). It does exactly what the helpers did, taking the session lock itself. It uses the same `arg = {}` default as the name-based `fire`. One suite's `olay` becomes a thin forward and the other's is deleted in favour of `e.fire(...)`. Because the overloads differ in their first parameter type, I must check that calls with `{}` args or brace-initialised values still pick the intended overload. The existing error-message tests, which post grid cells and navigator clicks through it, should still pass with their calls moved to `e.fire`.